Batch lines and address-column resolving only ever use the finder's single best result. Yet when a query finds nothing, they still pay for typo suggestions, a few milliseconds each. Over many rows that adds up. Resolving one best result should skip the suggestions search. Find's own behaviour must stay the same.

Today the batch rule (AnswerBatchLine's behaviour), the C API's ubin_resolve and the Resolve helper all call Finder::Find with a limit of 1. When total comes out 0, Find goes on to compute Suggestions from the rank query's name or readings, unless the form is symbols only. Those callers never read the suggestions, so every unmatched row wastes that work. Passing limit 1 as a signal to skip suggestions would quietly change Find for anyone who asks for one result and does want them. So I'll move the body into a private Answer that takes a suggest flag. Find calls it with true, and a public Best calls it with limit 1, Relevance order and suggest false. symbolsOnly is still set as before, and then the callers switch to Best.

The test should check two things. First, Best on the typo "ginzza" comes back with empty suggestions, even though Find gives 銀座 for that typo. Second, Best on "ぎんざ" returns exactly one result, and its postal code equals the first of Find's results.